The romana monitor cuts its key figures. At the window's smallest size the ticket, document, initial, final and net weight columns are too narrow for an 8-digit ticket or document or for weights up to 9.999.999 kg. On a wide screen the invoice column cannot show an 8-digit invoice and control number. Every figure should show in full, with the room taken from the name columns, and the columns should still fit the grid when possible. Also, clicking the company cell should open the card of the party the row actually shows, not one picked from the document type.

Today `AnchosMonitor` returns a fixed table of design widths, and `AnchosAjustados` starts from that table and scales it by `f = ancho / kAnchoMínimoMonitor`. Company grows faster than the rest. Driver, vehicle, product and the three weight columns scale with `f`. Ticket, document and date never change. When the grid is wider than the summed visible columns plus 300 and the window is above its minimum, it shows guide, difference and an invoice column of 1700. Company, driver and vehicle pay for those. Nothing checks that a column can hold its largest value. At the minimum size the ticket is 1090, the document 1250, the initial and final weights 700 and the net 620, and those are too small in the window's letter for the figures they carry.

I want a floor for each key figure, and a place the missing room comes from. I'll keep the design widths as their own function and build the minimum-size table by calling `AnchosAjustados(kAnchoMínimoMonitor, 0)`. Then the static table and the resized one follow the same rules. The adjusting code has to read the design widths and not `AnchosMonitor`, or the static initialisation would call itself. Passing a grid width of 0 keeps the extra columns hidden in that base table.

After scaling, any key column below its floor is raised to it, and the total shortfall is counted. The company column pays first, but only down to a floor of its own, since it already grows extra. What remains is split: half from product, a quarter from driver, and the rest from vehicle. I work out the vehicle share as the remainder so integer division loses nothing and the total width stays the same. I could have scaled all the name columns in proportion, but a fixed order is easier to reason about and leaves the company name readable.

The invoice column needs 2505 to hold an 8-digit invoice and control number. The extra above the old 1700 comes from product. That can push the total past the grid. So I count the whole row against the same `anchoGrilla - 300` the visibility test uses. Product gives back the excess first, down to its floor, and then company down to its floor. If the excess is still not covered, the grid scrolls instead of columns shrinking further. `std::clamp` against `max(0, width - floor)` keeps a column already at or below its floor from giving anything. I need `<algorithm>` for min, max and clamp and `<utility>` for `std::exchange` and `std::pair`.

The company click is a separate problem. The form chooses the card from whether the row is a pedido, but the company shown comes from whichever part of the query filled it. When `FilasMonitor` fills the company, I'll record its class in a hidden column: "1" when the part is `kcCódigo`, "2" otherwise. The form then reads that column. The column enum and the header list probably need the new entry with width 0, and that still needs a look.

Tests should check, at the minimum width, that every key column meets its floor and that the visible total stays the same. On a wide grid, the invoice column should be 2505 and the row should fit inside the grid minus 300, unless product and company have reached their floors. No column should ever go negative. A row filled from the `kcCódigo` part should carry class "1", and any other row "2".